The script editor has a view switcher that toggles between the script source and its position marks, but only a user clicking it can change the view. Other parts of the application need to bring up a specific view, such as jumping straight to the marks. Please let callers pick which view the editor shows.

In ScriptEditor::build the Gtk::Stack behind the StackSwitcher is a local variable. Once build returns, the editor holds no pointer to it, so the editor can't switch views itself and nothing else can either. The switcher is the only way to move between the source page and the marks page. The smallest fix is to keep that stack in a member, views, and assign it where the stack is created. A public show_view method then calls set_visible_child with a page name. I'm using the page names "source" and "marks" rather than an enum because the stack already works with names. I still need to check that those are the names the pages are registered under in build.

There are edge cases. An unknown name does nothing useful, because GTK only warns about it. Calling show_view before build has run would dereference a null views. I'll document the two names in the header comment. A test should confirm that show_view("marks") makes the marks page the visible child and that show_view("source") switches back.